When a new prompt appears in the terminal and nothing else has changed, the overlay keeps drawing its lines as if still in the old block. It should notice the new prompt alone and start a fresh block below it, so the output stays placed correctly.

Right now OnFrame returns early unless m_bChanged is set and Pf_TerminalTryTake succeeds. The prompt-count comparison against m_uPromptsSeen only runs after that gate. So when a prompt arrives without anything else marking the state changed, the block reset (m_nLinesDrawn back to 0) never happens, and the next redraw lands relative to the old position. The fix is to check the prompt count before the gate and set m_bChanged when it differs. Then the usual path takes the terminal and resets. I'd rather do this than move the reset above the gate, because touching the line state without holding the terminal seems wrong.

Inside the taken section I read Pf_TerminalPromptCount once into a local and use that value for both the comparison and the store. I'm relying on no prompt ending while the terminal is taken. That assumption is worth a comment, and worth a look in the terminal code to confirm it. If TryTake fails, m_bChanged stays set and the next frame tries again. A test should raise the prompt count with no other change and check that the next frame resets the drawn-line count and redraws.